The program's dialog layer offers only a plain Yes/No question (Yes default, question icon), file choosers, messages, and its own dialogs. Some prompts, such as confirming a destructive step, need a different icon and No as the safe default. There is also no way to pick a colour or a font through the layer. A window needing those would have to open Qt's modal choosers directly, and then an offscreen test would block. I want those prompts and both choosers available through the same seam, with the scripted version answering from a script and recording what was shown.

Today the Dialogs interface has message, question, openFile, saveFile, exec and preview. QtDialogs shows the real Qt windows. ScriptedDialogs pops answers from the answers and files deques and appends a Shown record for every prompt. question() is fixed to Yes as default with the question icon, and nothing covers colours or fonts. Code that needs a warning-style confirmation defaulting to No, or a colour or font pick, has no path through this seam. The new data sheet window and its offscreen tests probably need exactly that, and opening QColorDialog or QFontDialog directly would hang a test on a modal window.

For the question I add an ask() that takes a MessageIcon and whether Yes is the default. I keep question() as it is rather than widening its signature, because existing callers and the tests that check "question" records should not have to change. I give ask() a default body in the interface that ignores the icon and default and forwards to question(). That way any other adapter keeps compiling and still gets a sensible Yes/No. QtDialogs overrides it with a QMessageBox built from toQt(icon), Yes|No buttons, and setDefaultButton chosen by the flag.

The choosers return std::optional: nothing on cancel, otherwise the value. An invalid QColor could have marked cancellation, but QFont has no such state, so optional keeps the two consistent and makes cancel explicit. I make both pure virtual, since the two adapters I maintain both implement them. The Qt side runs a QColorDialog opened on the initial colour and reads selectedColor when accepted. For fonts it uses QFontDialog::getFont with its ok flag. The header now needs QColor, QFont and <optional>.

In ScriptedDialogs, ask() calls question() so it consumes the same answers deque and pushes the same "question" record, including the question's fallback when no answer is scripted. It then overwrites icon and the new yesIsDefault field on shown.back(). Shown gains yesIsDefault with a default of true, so plain question() records stay truthful. Because it is the last member and has an initialiser, the existing brace initialisations of Shown still compile. The choosers push "colour" or "font" records. I extend the kind comment to list them. Each chooser pops from its own deque of optionals: an empty deque or a scripted nullopt cancels, which mirrors "" cancelling in files. Each also stores its initial value in colourOpenedOn or fontOpenedOn, so a test can check the chooser started from the current setting.

On edge cases, only the most recent chooser of each kind remembers what it opened on. A test that opens two colour choosers in a row sees only the second initial value, and I note that in the comment. The colour and font records carry no title or text, since the real choosers are opened without a caption. Whatever else implements Dialogs will need the two new chooser overrides. That still needs a look across the project.

Tests should pin these down. ask() records a "question" with the given icon and yesIsDefault false when asked, and returns the scripted answer. A plain question() still records yesIsDefault true. Each chooser returns the scripted value, returns nothing when its deque is empty or holds nullopt, records its kind, and remembers the initial value. An adapter that does not override ask() falls through to question().